Opening a large stock database in ReloadBD blocks the main window without any feedback. The user cannot tell whether the program is working or has hung. While the file loads, the main window's status bar should show progress. Once loading finishes, the record count should show again as it does today.

At present ReloadBD closes any open database, reads the path and, if the file exists, calls DM->OpenBD(FPathToBD) directly. After that it calls ShowRecCount. Nothing updates the UI between those two steps, so a slow open of a large or complex file, such as compressed text, long-value pages or interleaved pages, looks like a freeze. I want a small scoped helper, OpenProgress. It takes the connection (DM->ADOConnection1), StatusBar1 and CountPanel, reports progress while it lives, and restores or releases the panel in its destructor.

I use an inner block so the helper is destroyed before ShowRecCount writes the count. That way the progress text cannot overwrite the final count. The destructor still runs if OpenBD throws on a bad file. Keeping this separate from DM->OpenBD keeps the data module free of form widgets. The new header and the way the connection reports progress still need a look. Tests should show that the panel ends up with the record count and that loads stay correct across the different file layouts.